Label controls don't adjust when their caption changes. When a program sets a longer or shorter caption at run time, the label keeps its design-time rectangle, so text can be clipped or left with odd spacing. Labels should fit their caption after every change.

Today `Label` wraps a plain `QLabel` made on the form's client area. `ShowCaption` only calls `setText` with `caption_`. Nothing touches the widget's geometry afterwards, so the label stays at whatever size it was given from `design`, whatever the text now needs. I'll swap in a small `QLabel` subclass that owns the fitting logic. `ShowCaption` will call its `Fit()` right after `setText`, so the measurement uses the new text. The obvious shortcut is calling `adjustSize()` on the `QLabel` inside `ShowCaption`. But the fitting probably needs control-specific rules, like which edge stays anchored, word wrap, and font metrics. Those belong with the widget, not spread through the control code.

The `static_cast` from `LabelOf`'s result is sound only because the constructor always creates the subclass. So the new type must derive from `QLabel`, and no other path may build a bare `QLabel` for a `Label`. The new header and source also need adding to the build. `SetColors` and the other palette code should be left alone. Tests should check that a longer caption grows the label and a shorter one shrinks it. They should also cover an empty caption, and check that colours still apply after a resize.